The mouse-bit translation for effect code relies on bare numbers (2, 8, 32, 16, 64, 4) that silently mirror the toolkit's button-state values. If one side changes, the mapping breaks without warning. Both the toolkit and the runtime should use one shared, named definition of the button and modifier bits.

Right now the ButtonState enum (kLButton, kMButton, kRButton, kShift, kControl, kAlt, kButton4, kButton5, kDoubleClick) sits in this toolkit view header. CFabloMouse::mouseBitsFromButtons keeps its own table of raw integers, with a comment listing which toolkit bit feeds which effect bit. Nothing ties those literals to the enum. The runtime also probably should not need this GUI header just to name the bits. I'll move the enum into a small runtime header, mouse_buttons.h, still inside namespace Toolkit so existing kLButton references keep resolving. This header includes it, and so does the mouse runtime file. The effect-side values get names there too (kEffectMouseLeft and so on), so the table is written in symbols on both sides.

Other includers of ButtonState still need checking so nothing depends on where the enum used to live. A test should pin down mouseBitsFromButtons. Each mapped bit should produce its effect bit: left→1, right→2, control→4, shift→8, alt→16, middle→64. kButton4, kButton5 and kDoubleClick should be dropped.